When streams drop without the user asking (the link or the peer failed), auto-connect calls again within seconds. If they drop again soon after such an early call, it waits the full minute, because that pattern usually means a peer that refuses streams. But streams that actually ran for a while after the early call and then dropped also get the minute wait, even though the peer clearly accepted them. Streams that lasted about five seconds should count as accepted, so losing them triggers the quick retry again.

Today notifyStreamChange decides whether a loss is settled using only the auto-connect countdown. `settled` is true once the countdown is below kAutoConnectTicks minus kAutoConnectSettledTicks, meaning enough ticks have passed since the last try. Without that, an early retry happens only if autoConnectRetried is 0. So a loss soon after an early try always waits the minute, however long the streams ran in between. A refusing peer, whose streams do arrive but end at once, looks the same as a peer whose streams ran for several seconds and then failed for some other reason.

Clearing autoConnectRetried when streams arrive will not work. The refusing peer also produces a brief arrival, so that would erase exactly the case the minute wait protects against. Instead I want to know how long the streams lasted. I keep a streamTicks counter on the dialog. It resets to 0 when streamPresentFlag goes to 1 and grows in autoConnectTick while streams are present. It is capped at the threshold so it cannot overflow. The increment goes before autoConnectTick's early return, so it counts even when the other auto-connect conditions fail. The loss is then treated as settled if either the old countdown test holds or streamTicks has reached kStreamsSettledTicks, which is 50 ticks, the test's "5 s". The disconnectAsked check still applies, so user disconnects still wait the minute.

The test should extend the existing lost-streams scenario. After an early try, streams that last 50 ticks and then drop must produce another early connect within about 31 ticks. The existing check must keep holding: streams lost quickly after an early try wait the minute. The header gets the new member with a short comment.